The per-thread state used while writing classes is spread across several files as separate thread-local globals. It outlives each writing run and is hard to see as one whole. It should be held together, belong to the worker that writes the classes, and end with that worker's work.

Right now each piece of per-thread writer state is its own thread_local global. StampSuffixText sits here, next to Sink and CategoryNameText. ListedVariables sits with the variable-name list. The method-group state lives with the method headers: GroupClass, GroupPiece, GroupInterface, GroupHeader and SectionOpen. Each is correct per thread, but it lives as long as the thread does, so whatever one run leaves behind carries into the next run on that thread. Nothing ties these pieces together either.

I want a single state object that the worker owns. ClassTextWriter::Work builds it on its stack, installs it with UseWriterState, and clears it after releasing the lock. Accessors then go through CurrentWriterState(). StampSuffix and RenewStampSuffix need only that one-line change, and the stamp comment moves to them. Code that writes outside a worker probably still needs a fallback in CurrentWriterState, and I need to check that. A test should run several workers at once and confirm each class keeps its own stamp, its own variable list and its own group header. A later run should start with empty group state.